kelpa reads an options file kept beside the program, and that file may carry commands the shell runs. Today the only check I know of refuses a file that others may write. Anyone who owns the file, belongs to a group that may write it, or may change a folder on the way to it can still slip commands in, and so can anyone who controls where a symbolic link points. I want such a file trusted only when no one but the user and root may change it or any folder leading to it, as OpenSSH's StrictModes works. Each refusal should name its cause and the fix. The current directory's file must still set plain options whoever owns it.

The existing test ParametersFileThatOthersMayWriteIsRefused covers one case only: other users may write the file. The rest of the trust check, in the program, probably looks only at the file's own mode bits. That leaves open every other way someone besides the user or root could change what the program reads: owning the file, a group that holds other people having write access, a writable folder in which the file can be replaced, a folder further up that someone else owns, and a symbolic link whose target sits somewhere open. Before I extend the check, I want tests that fix the rules and the exact wording of each refusal.

The rule I follow is StrictModes. The file and every folder on the way to it must be owned by the user or root. None of them may be writable by others, unless the folder is sticky the way /tmp is. Group write is allowed only when the group holds no one else. Group root holding root alone passes. A group like nogroup does not pass, because it holds nobody and more. For a link, the folder that matters is the one holding the target, so the message still names the path given as FILE but names the target's folder. I prefer this over simply refusing every link, because a link into a tightly held folder is harmless and some installs depend on links.

Most of these layouts can only be built as root, since files have to be handed to nobody (65534) and to nogroup (65534). The test therefore skips when geteuid is not 0. A table of layouts runs in one test. Each layout has a description, a list of paths under the scratch directory with their mode, owner and group, and the expected refusal after "kelpa: FILE: ". The scratch directory is written as @ and replaced at comparison time. The program is copied to a/b/kelpa, and a/b/kelpa.cfg holds a --tt line whose value is a command substitution that touches a canary file. When the layout is trusted, the run must exit 0 and lame must get "by the shell". When it is refused, the run must exit 2, stderr must match exactly, lame must not run, and the canary must not exist. That last check proves no shell ran before the refusal.

Three layouts are trusted: the file as it stands (root's, 0644), 0664 with group root, and a sticky 01777 folder. The refused layouts cover a file owned by nobody, a file others may write, group nogroup write, a parent folder others may write, a folder further up owned by nobody, the same folder sticky but still owned by nobody (so the sticky bit does not excuse the wrong owner), group write on a folder further up, and the link case. Each message gives the fix command: chown root, chmod o-w, chmod g-w, or chmod +t. These need to match what the program prints once I change it.

The walk up will also reach folders above the scratch directory. I assume those are root's or sticky, as a test temp directory probably is, but that needs a look. Otherwise the trusted cases would fail for reasons unrelated to the layout. Between layouts I remove a and open, so one layout's modes do not carry into the next.

Last, the current directory's file is a different case. It may only set plain options, so who owns it should not matter. A second test gives both the work folder and its kelpa.cfg to nobody, runs kelpa by bare name, and expects "-V 2" to reach lame. That guards against the stricter check leaking into the plain-options path.